The histogram program's main window source sits in the global namespace and pulls in the shared dialog helpers through a bare "messages.h" include. Those helpers have been gathered under a widgets/ directory with their own namespace, and the siftlab-side files already refer to them that way. This file needs to follow: it must build against the relocated headers and put its own code in a histogram namespace. That keeps names from the two programs and the shared widgets apart, and makes it clear which component owns what. Behaviour, including every message shown to the user, should stay exactly as it is.

Right now this file defines MainWindow's methods at global scope, with an anonymous namespace holding constants like kOpenFilter. It includes "messages.h" with no directory and calls the helpers as plain Messages::openFileName and Messages::info. That happens in openResults, addResults, compareResults, openFile and compareFile. The shared header now lives at widgets/messages.h, and its class sits in a widgets namespace. Other files already call it as widgets::Messages, so this file will not compile until it catches up.

The change itself is mechanical. I swap the include for "widgets/messages.h" and move it below progress_window.h so the local includes stay sorted. Then I open namespace histogram after the standard includes, before the anonymous namespace, and close it after resizeEvent at the end of the file. Every Messages:: call becomes widgets::Messages::. I could add a using-declaration or a namespace alias to keep the calls short. I'd still rather write the qualifier out, because that matches how chart_window and the siftlab files now read, and it shows plainly where the helper comes from. The anonymous namespace nested inside histogram keeps its internal linkage, so kOpenFilter and friends do not change in meaning.

The part that needs care is the rest of the program. Wrapping these definitions in histogram only works if the header for MainWindow declares the class inside the same namespace. Otherwise the out-of-line definitions would not match any declaration, so main_window.h needs a look. The same goes for every header this file includes: ChartWindow, DistributionFunctionWindow, FileStatisticsWindow and ProgressWindow. ChartWindow is already being wrapped in histogram, and the others probably need it too. Whatever creates MainWindow, probably the histogram entry point, will need to qualify it.

Other names inside this file also need checking. kProgramTitle is used unqualified. If it is declared in a header that ends up outside histogram, lookup still finds it from the enclosing scope. If it moved into widgets, it would need qualifying the way siftlab uses widgets::kAppCaption, so its declaration needs confirming. The sift:: calls, such as parseResults and readComparisonFile, refer to a namespace outside the new one, and lookup from inside histogram still reaches them.

I also need to watch for Q_INIT_RESOURCE or anything else in the file that depends on being at global scope. The startup file had to pull its resource init out into a global helper for exactly that reason. I don't expect any here, but I'll scan for it. No behaviour changes, so there is no new logic to test. The real check is that the histogram target builds and links cleanly, and that the existing tests still pass. It is also worth opening a file and hitting an error path, like an empty file or a ColCount mismatch, to make sure the info dialogs still appear with the same text.